When a new output is plugged in, a pointer that moves onto it is never followed and nothing on that output is ever read. Today the outputs are only re-read when pixels are read. The screen reader should pick up changes to the outputs (plugged, unplugged, rescaled) before the pointer is placed, so that a pointer on a newly added output lands inside the picture.

Right now `Open` calls `layout_.SetOutputs(client_->Outputs())` before mapping the requested area. `CursorPos` uses the layout as it stands: it asks `client_->Pointer()`, calls `FollowPointer`, and converts with `ToDevice`. After an output is plugged in, the pointer can sit on it before `Open` has refreshed the layout. The pointer then falls outside the picture the layout knows. `Open` is probably asked only for areas inside that stale picture, so the new output is never reached. The fix is to refresh the outputs at the start of `CursorPos`, on every tick, before the pointer is followed.

I can't simply keep the refresh in `Open` as well. `SetOutputs` probably resets per-reading state, and refreshing twice each tick would be wasteful. So `Open` will only call a new `ClearCopied` on the layout, which drops what was copied last time without re-reading outputs. I need to add that method to the layout class and check that `SetOutputs` no longer needs to run per read. This also assumes `CursorPos` runs before `Open` each tick, so that ordering needs a look. A test should plug in an output, move the pointer onto it, and check that `CursorPos` maps inside `Size()` and that the next `Open` reads that region.